Inflating a large blob is slow on some virtual machines. The output buffer is brand-new memory, written once from front to back, and on those machines most of the time goes into page faults while it fills, one per small page. This matters most where the kernel gives out transparent huge pages only to callers who request them. I want large inflations to fill faster on Linux there, with no change to the bytes produced, no extra memory, nothing touched outside the buffer, and no change on other platforms.

Today InflateBlob checks the declared length against the packed size and then builds the result as a vector of that length. That construction zero-fills the buffer at once, so every small page is faulted in before any decompression happens. Then FastInflate, where libdeflate is present, or the fallback path writes into it. When transparent huge pages are opt-in only, each 4 KiB page costs its own fault, and on some VMs that fault cost is most of the time spent on the buffer.

My plan is to reserve the capacity first, which allocates without touching the memory. Then I call madvise with MADV_HUGEPAGE on the range, and only after that resize, so the first touch already happens under the advice. I round the start up and the end down to 2 MiB boundaries so the advice covers only whole huge blocks inside the buffer and never the allocator's neighbouring memory. If no whole block fits, end is not greater than begin and I skip the call. The advice sits behind __linux__ and MADV_HUGEPAGE, with the arguments marked maybe_unused so other builds compile cleanly. I ignore madvise's return value because the advice is only a hint. I rely on the vector staying at its reserved address through resize, which holds because resize never goes past capacity. A custom allocator or mmap would be a larger change than this needs.

Tests should pin down that output bytes and size are unchanged across sizes below 2 MiB, around the boundary and well above it, and that a declared length of zero still works, since the range is then empty and no call is made.